The tarot reading app is hard to use with a screen reader. Choosing a spread and turning cards is not announced. When a spread is complete, the keyboard focus lands on a card instead of on the reading, and Tab does not walk the texts in order. Text boxes do not hand their full content and language to assistive tools. Some controls are unnamed, or their role changes with their focus. Several text colours are too faint against their boxes, for example the red "N"/"C" on the blue bar and the love texts on pink. The app should be fully usable by keyboard and screen reader, with readable contrast, and tests should prove it.

Today the GUI test for the gypsy spread (the "Bohemiens" spread, whose places are horizons) expects that, once the spread is complete, the focus sits on the laid card of the horizon on show. It compares card 2's accessible name to its tooltip while the cards are being turned, and the central memo's name to the horizon label. The main window builds its tab chain once, in creerControlesDynamiques. It goes through the spread choices, the deck and the bottom bar, and never through the reading texts. A screen reader user who finishes a spread therefore lands on a card and has to hunt for the text. Nothing announces the chosen spread or each card as it turns.

I am adding an announcer object owned by the main window and shared through plateau_. It emits an annonce signal, which the test can spy on with QSignalSpy. Tab ordering moves into ordonnerTabulation, so it can be rebuilt when a spread completes. The order becomes: the texts of the view in reading order, then the laid cards that choose a house or horizon in place order, then the information field and the bar. I prefer this to a fixed chain set once at startup. Qt drops from the chain any control that cannot take focus at that moment, such as an undealt card or an empty information field. So I briefly give NoFocus controls TabFocus while linking them, and I only relink pairs that are wrong, because Qt walks the whole chain on each call.

The existing gypsy test changes to match. After completion the focus is on panelCentralBohemien. Tab goes to the card at place 1, one Right arrow moves on if the horizon shown was 1, and Enter then changes the horizon. The old name assertions move into a broader test.

That broader test, lecteurDEcran, runs over the cross, ten-houses and gypsy spreads in both languages. It checks the spread emblem's role with the emblem's focus policy altered, so its Button role must not depend on focus, and then presses it through the accessibility Press action. It checks that the announcement is the emblem's name plus the draw instruction. Each Enter on a card must announce "card, place." in the right language, and the last one "… complete". Each memo must be a Paragraph named by its heading. Its text interface must return the whole text, including for LineBoundary at offset 0 and for out-of-range offsets. Its attributes must start with the language tag. Laid house and horizon cards are Buttons, and their description is that place's text. Cross cards stay Graphics without Press. Tab must walk the expected chain with exactly one focused accessible object at each step and every stop named. It must then wrap back to the first text. Any button or tab-reachable control must have a name. Choosing another place must announce it with its text, and Return on TSBQuit must act like Space.

Contrast is a separate test, contrastesDuDessin, using the WCAG luminance formula. Reading texts must reach 4.5:1 against their box, the bar's N and C 3:1 against the bar, and the focus mark's two rings 9:1 against each other. The design tables darken the red to 0x6A0000 on the bar and to 0xC10000 for the love texts. They are darkened only as far as needed, to stay close to the look.

Edge cases I have to handle. The information field appears in the chain only when it has text. The cross spread has no choosable cards. I also guard against any memo of the main window missing from the contrast table, while memos in secondary windows, such as the arcana pages, are checked generically. The test resets the language to French at the end so later tests are unaffected.